When a send fails and a dictation moves away, a later write through the INI cache can still recreate the dictation's key/value file in the folder it left. That stray file blocks every later move of the dictation back into that folder, so the next send fails. Writes must not recreate files that were moved or removed. Any cached copy of such a file should be discarded rather than written back later.

Today the INI cache writes any dirty record to its path, whether or not the file is still on disk. So a cached copy of a dictation's ".dat" file, left over from before the dictation moved out of the Send folder, comes back as a stray file. The cache cannot know the folder rules itself, so I'll give the header a hook, a function pointer called under the cache's recursive mutex, that decides whether a missing file may be made. A null pointer means writes always create, so existing callers behave as before. When a write or flush is refused, it returns false with ENOENT, and the cache drops its record so the stale content cannot come back.

The header comment has to say the check must not call back into the cache, because it runs under the cache's lock. The data-folders setup installs the check: a ".dat" in Current or Send is made only when its ".ddf" is there. The send queue also needs to clear the delivery mark where the dictation now is. Tests should show that a failed send followed by a retry delivers by mail, FTP and folder, and that no stray ".dat" is left behind.